The 3ds importer already reads a file completely into temporary mesh records and checks them before it resets the model, so a bad or empty file leaves the current model alone. That holder is private to the 3ds reader. I am adding a reader backed by the asset-import library, for both import and append, and it needs the same rule: read and check first, replace the model only on success, and free everything otherwise. The rule should be shared so that every object reader gets it the same way and none of them can leak or double-free records.

Today the 3ds reader keeps its own PendingObjects struct in an anonymous namespace. Its destructor frees each record's Vertices, TexCoords and Triangles and then deletes the array. A separate Adopt function releases the current MeshObjectList and takes over the pending list and count. Read3dsFile allocates the records itself with new, and Import3ds and Load3dsObjects call Adopt only after Read3dsFile returns Read. Nothing here is wrong for 3ds. The problem is that the asset-import reader needs the same ownership and cannot reach it.

I will move the holder into the mesh-object header as a shared type, next to ReleaseMeshObjectList and AllocateObjectArrays, and put adoption on it as a member. A Create(count) member will free any records already held and then allocate count fresh ones, so callers stop writing new and setting n by hand. The destructor is then just Create(0). Copying has to be deleted, because two copies holding the same pointer would both free it. For a count of zero or less, Create leaves a null list and n of 0, so the free loop and the delete stay harmless. The comment will say the new records have zero counts and no colour set. That probably depends on MeshObject's default member values, which I still need to check.

In the 3ds file this becomes a straight substitution. Read3dsFile takes the shared type and calls Create(count) where it used to allocate. Import3ds and Load3dsObjects call the Adopt member. The order of checks, the ResetSystem(true) before adoption, and JoinMeshObjects after it all stay as they are. The asset-import reader is registered as an import reader and as an object reader, and I will include its header in both registration files.

For tests, the 3ds tests should keep passing unchanged. That includes the cases where files without objects are refused and the model is kept. One catch: the import and append dispatchers fall through to the next reader, so the asset-import library could accept a damaged 3ds file. The damaged-file test should unset that library's import and object readers, so it still checks that the 3ds reader refuses the file and changes nothing.